Two places in the code turn a double into its bit pattern, with -0 folded into +0. One is a local helper next to the value-numbering table. The other is a private helper inside the distinct-values set. Both carry the same memcpy workaround for emscripten's missing std::bit_cast. Only one thing should define a value's identity bits, and both the numbering and the distinct-values code should use it. Then the rule that 0 and -0 are one value, and the emscripten workaround, live in a single place and cannot drift apart.

Right now this file has an anonymous-namespace `BitsOf` that adds +0.0 and memcpy's the result into a uint64. `TotalOrderKey`, `ValueNumbering::FindOrAdd`, `Prefetch` and the rebuild loop that rehashes `rows` all go through it. The header that declares `DistinctValues` has a private static `Key` that is the same code, character for character. That `Key` feeds `Add`, `Prefetch` and `PartOf`. So two copies encode one rule: two doubles are the same value when their bits match after -0 becomes +0. If someone later changes one copy, for example to handle NaN payloads differently, the numbering and the distinct-value count could disagree about what counts as distinct.

I'll put one inline free function, `ValueBits`, in that header next to `CompositionIndex`. It keeps the memcpy comment. I'll delete `BitsOf` here and `Key` there. `Key` is private to `DistinctValues`, so this file cannot call it as it stands. Pulling it out as a namespace-scope inline function lets both users share it without friendship. This file probably already includes that header, since it uses `FetchAhead`. With `BitsOf` gone, the only use of `<cstring>` here goes too, so I'll drop the include. The header already calls memcpy in `Key` and so needs `<cstring>`; I still need to check that it includes it. The out-of-line `DistinctValues::Add` switches from `Key` to `ValueBits`.

Behaviour should stay exactly the same, because the body is the same expression. TotalOrderKey still puts -0 and +0 together, since both map to all-zero bits. Adding +0.0 leaves NaNs as NaNs. Whether their payload or sign bits are kept is left to the floating-point add, the same as before. `DistinctValues::Add` still special-cases key zero through `has_zero_`. The hash, slot, tag and part computations get identical inputs, so table layouts and part assignment don't move.

Tests should pin the shared rule. -0.0 and 0.0 get the same row from `FindOrAdd` and count as one in `DistinctValues`. They land in the same `PartOf` part, and they compare equal under the total-order key. Distinct values, including the smallest subnormals on either side of zero, stay separate. Value numbering and distinct counting should agree on the same input sequence. A build for the emscripten target should confirm the header compiles there with the memcpy path.